Every frame, each armed AI car picks a target by going over the player's car and all the opponents and type-casting each one, and then casting the chosen one again. Every armed car does this again for the same list of cars, so the cost grows with guns times cars, all inside the frame step. I want the gunner targeting to stop repeating that work within a frame. Each gun must still pick the same target it picks today, including the order in which ties are broken. Levels with unusually many cars must keep working.

Today the gunner Step loops over the drivers, skips unarmed and wrecked cars, and calls TargetOf for each remaining car. TargetOf passes the level's player object and then each entry of GetOpponents to Takes as plain CPGameObject pointers. Takes casts each one to CPPlayer with ObjectCast. When Takes returns true, TargetOf casts the same object a second time to store it as the target. So with several guns, the same handful of cars is cast over and over in one frame, even though the answer to "is this a CPPlayer" cannot change between guns.

The fix is to do the casting once per frame, before the driver loop, and let every gun read the result. I change Takes to accept a CPPlayer pointer that is already cast, with null meaning "not a car". Its checks stay the same: null, the shooter itself, or wrecked all return false. TargetOf keeps working, but now casts each object once and reuses that pointer as the target instead of casting twice. For the per-frame list, I hold the cast pointers in a fixed array in an anonymous namespace, filled from the player and then the opponents in their order. A second targeting function walks that array with the same nose, range and best-distance logic as TargetOf.

I use a fixed array instead of a vector so the frame step does not allocate on the heap every frame. The cost is a hard room of 16 entries. When the opponents plus the player do not fit, the fill reports failure and Step falls back to TargetOf for every gun. Those levels keep the old behaviour at the old cost rather than dropping cars. Keeping the player first and the opponents in level order matters. Takes updates `best` and later cars can replace earlier ones, so any change in order could change which car wins at equal distance.

On edge cases: if GetPlayer returns something that is not a CPPlayer, or nothing, the slot holds null and Takes rejects it, just as before. Opponents that are not cars become null slots. The list only holds pointers, and Takes still reads `wrecked` and the position live, so a car wrecked earlier in the same frame is still skipped. I should still check that nothing in the driver loop (SetFirePressed, HoldsTrigger, the aiming) can add or remove opponents, since the list is taken once per frame. I also need to confirm that `level` is known to be non-null at the point where I take the list, because I dereference it before the loop. The old code already dereferenced it inside the loop, but only for armed cars.

Nothing outside this file needs to change for this. The includes for std::array and std::vector come in with it. The nearby camera, level branch and shadow code moves in the same direction of casting or testing visibility once, but that work is independent of this change.

A test should pin down that, for the same level state, the per-frame path and TargetOf pick the same target for every shooter. It should cover: a null or non-car player, non-car opponents, the shooter excluded from its own list, wrecked cars skipped, two cars at equal range where order decides, and a car behind the nose or beyond kRange getting nothing. It also needs a level with enough opponents to overflow the room, checking that the fallback still finds targets among all cars, including ones past the sixteenth slot.